The graph, weight map and degradation pages are fixed at their default size. Users cannot enlarge or maximise them to see the chart or map in more detail. These pages should be resizable upward from their default size, which stays the smallest size allowed. When a page is enlarged, the picture should grow with it. Titles should stretch across the top, and buttons should stay in their corners. Printing should still produce the picture at the page's own size. Returning to the default size should put every control back exactly where it was.

Today each page's control table gives every control a fixed rectangle in twips. ApplyGeometry converts each rectangle to pixels with ToPixels and sets it once, so nothing moves when the page size changes. Each control needs a record of which edges it keeps to. I will add an anchors field to ControlPlace and a pure function, Anchored, that takes a rect, its anchors and how much the page has grown in twips. For the pages above, the title uses AnchorAcrossTop, the graph or map uses AnchorAll, and buttons use AnchorBottomLeft or AnchorBottomRight. ApplyGeometry will take the grown size in pixels, multiply it by TwipsPerPixel, and run each place through Anchored before converting. Because whole pixels are whole multiples of 15 twips, the result rounds the same way the default placement does.

On the page side, a growWith call records the table and the default size, sets that size as the minimum, and lays the table out again in resizeEvent. A defaultPlace accessor lets printing and similar code find where a control stands at the default size, so the printed picture stays the size it was before. Pages that never call growWith keep their fixed size.

Anchored is pure, so the unit test can pin it with a data table using one rect grown by 300 and 150 twips. Top-left stays put. Bottom-right moves by both amounts. Across-top widens by 300. Across-bottom widens by 300 and moves down by 150. All edges widen by 300 and heighten by 150. A page test should enlarge the graph page and check the chart and corner buttons, check the print matches the default-size picture, then shrink the page back and compare every control to its starting place.